When one Quorvel starts while another is writing the stock spreadsheet, the startup cleanup of leftover spreadsheet work folders in the temporary folder can delete folders that are still in use. One case is the folder that holds the finished file while it is read back. Another is a work folder that has just been created and is not yet marked as in use. The export then fails to close the workbook or to read it. Cleanup should remove only folders that are truly abandoned and never pull a live export's files out from under it.

Today removeAbandonedWorkFolders lists every folder in the temp root matching the kWorkFolderPrefix pattern. For each one it opens a QLockFile on em-uso.lock with a stale time of zero and tries to take it without waiting. If that works, it drops the lock at the end of a scoped block and then calls removeRecursively. A running export keeps its lock, so its folder is skipped. The trouble is everything that has no lock at all. tryLock succeeds on a folder with no lock file, so any matching folder without a lock counts as dead.

There are two such folders in a live export. The first is the output folder in encode. It is a QTemporaryDir with the same prefix, never locked, and the finished estoque.xlsx is read back from it after the Writer closes. The second is the Writer's own folder during the short window between QTemporaryDir creating it and the constructor taking the lock. A second Quorvel sweeping at either moment deletes the folder. The scoped block adds a further gap: the lock is released before removal starts, so someone else can take it while the folder is being emptied.

My fix has three parts. First, I pull the "temporary folder plus held lock" pair into one small type, WorkFolder. Both Writer::State and encode then use it, so the read-back folder is protected by the same mechanism as the writer's folder instead of by a separate rule. Second, in the sweep I keep the QLockFile alive across removeRecursively, so the lock is held while the folder goes. Third, a folder with no lock file is taken as abandoned only if its last-modified time is at least kUnlockedFolderGraceSeconds old, which I set to one hour. An invalid timestamp counts as "leave it". That covers the window right after creation, including folders made by another program or another copy of the application. It also still lets old crash leftovers be cleaned up. I considered special-casing encode's folder with a different prefix. That would leave the creation race open, and the grace period handles both cases.

In WorkFolder I use tryLock(0) rather than the blocking lock() the Writer uses today. The folder is brand new and ours, so failing at once is better than hanging, and the error still says "Pasta temporária indisponível". The type must not be copyable, because it owns the lock. The lock is declared after the QTemporaryDir, so it is destroyed first and released before the folder is removed, which keeps the comment about a killed export leaving a stale lock true. I compare times in UTC so that timezone changes cannot skew the age check. A folder whose lock file exists, for example one left stale by a killed process, skips the age check and goes as soon as its lock can be taken. That keeps today's behaviour for dead exports.

The existing cleanup test creates a lockless folder and expects it to be removed right away. It also expects a folder to be removed right after a running export unlocks it. Both folders now need their dates pushed back past the grace period, which a small helper using utimes can do.

A new test should pin down both failure cases. A freshly made lockless folder has to survive a sweep that returns 0. Calling removeAbandonedWorkFolders from inside encode's progress callback, with TMPDIR pointed at a scratch root, must still produce bytes starting with "PK". The test should also check that the callback actually ran, so it proves the sweep happened while the export was live.